The numbers that bound a save's work on an old document are scattered. The cap on parts a save carries sits in LaterTables, the page-cache sizes sit in the carrying code, the instruction and parse limits sit in SqliteProgram, and the index-cost constants sit in IndexCost. Each is documented apart from the bounds they serve alongside. Gather them with the document's other bounds so that they can be read and tuned in one place. The tests should refer to them there. The generated-column test's name and comment also claim too much and should say what is really carried.

Today LaterTables declares MaxParts = 2'000, and the test that checks that extra parts are left out and counted reads LaterTables::MaxParts. DefaultCacheKilobytes and MostCacheKilobytes are local constants in the carrying code. MostInstructions and ParsedBytesPerByte live in an anonymous namespace of SqliteProgram. EvaluatedBytesPerStep, ComparedBytesPerStep, NumberBytes, HeaderBytes, JsonParseBytesPerByte and KeptJsonParses are private to IndexCost. Meanwhile DocumentBounds already holds SchemaStepsPerPart, CarriedGrowth, CarriedMemory and the like. The new tests need these limits, and so does anyone judging whether they fit together. Having them out of sight in each file makes both harder.

I'm moving every one of them into DocumentBounds as inline constexpr, with comments that say which reader uses them. That header also needs <cstddef> for std::size_t. Each old site but LaterTables keeps its short names through using-declarations, so the code that uses them reads the same and no value changes. The alternative is to expose each file's constants from its own header. That would keep the bounds scattered and would make tests include unrelated internals, so I'm not doing it. The carrying comment about oldBytes should also say that it is the data the old file holds (DocumentFiles::HeldBytes), not its page bytes, because that is what the cache is sized from.

In this test file I include DocumentBounds.h and switch the parts test to DocumentBounds::MaxParts. That test still fills a file past the limit and expects the extra parts to be left out, five of them named and the rest counted. The generated-column test is renamed, and its comment is reworded to match what it checks. A table with a generated column is carried only where SQLite can tell it sound and move its records whole. Otherwise it is left out and named. It is not carried whatever its shape, as the old name said.